The colour buttons in the curve windows give no sign of keyboard focus. This covers the history window's curve buttons and the live window's legend lamps. Someone using Tab cannot tell which button Space will toggle. Every button should visibly show focus, whether it is lit or dark.

Right now ColourButton::paintEvent fills its rect with the fill colour and draws a one-pixel frame, white when pressed and dark gray otherwise. It then draws the text. Nothing in it depends on hasFocus(), so the picture is the same whether or not Tab has put the focus on the button. The button is too small for the usual dotted focus rectangle. A fixed colour could also vanish against some fills, such as a hidden curve's black button or a dark lamp. So when the button has focus, I'll draw a frame two pixels wide in ContrastColour(fill), with no brush, inset by one pixel on a QRectF. I'll draw it before the text so the label stays on top.

A test should grab the control with and without Tab focus in an active window and expect the two images to differ. It should do this for every history curve button, for a hidden curve's black button, and for each live legend lamp after Space has toggled it off. It should also check that the buttons accept Tab focus.